The window benchmark cannot time how long recovering a crashed session takes, because its scripted prompts always answer the recovery question with "later". We want the benchmark to restore a journal left by many take-overs and report the time spent on load and replay.

ScriptedPrompts answers every question with a fixed reply, and askRecovery always returns RecoveryAnswer::Later. For the normal benchmark runs that is right, since nobody should be asked to restore anything. For the new recovery timing, though, a second MainWindow has to accept the offer and replay the journal. I make the answer a public member, recovery. It defaults to Later, so every existing user of the class keeps its behaviour, and askRecovery returns that member. This matches how path and savePath already let a caller steer the prompts. A separate subclass for a single answer would be heavier than needed.

The benchmark then builds its own ScriptedPrompts with recovery set to Restore and calls offerRecovery on a fresh window. The journals also have to stay out of the user's state folder, so XDG_STATE_HOME points at a temporary directory. A useful check is that the restored window reports as many history steps as the take-overs it made.